The prompt and field-erase code repeats raw coordinates. ShowPromptWaitKey passes 16, 496, 48. The field erases use promptX/promptY offsets with sizes such as 240×30, 192×30 and 160×27. Plates are drawn and erased by spelling out each corner. This makes the geometry hard to check, and tests cannot derive the expected log lines from the same definitions. Every box should come from named definitions, and the drawing output should stay exactly the same.

Right now WaitKeyOnPlate takes a left and right x. It always uses kKeyWaitPlate's y0, y1, frame and fill, so ShowPromptWaitKey can only borrow that plate's height with its own literal x range. AskNextStep and ClearPromptBar each pass a plate's four corners to BoxFromTo or Erase by hand. ClearMenuPrompt, ReadNumberField, EditNumberInput and AskNextStep each call BoxAt with promptX/promptY plus an offset and a literal width and height. I will make WaitKeyOnPlate take a whole PlateBox. I will add DrawPlate and ErasePlate helpers, and one EraseFromField that places a FieldBox (dx, dy, w, h) from the field origin. This is better than naming more loose floats. The data then lives in constants that the tests' FieldBoxErased and PlateLine helpers can read directly. Each log line gets one definition, which the code and the tests share.

The new constants need values that reproduce the old boxes exactly. The caller's prompt plate needs x 16 to 496 with kKeyWaitPlate's y range, frame and fill. Its text x is 48. Note that AskNextStep's old erase used promptY − 9, not − 8, and so did its size. The FieldBox for that call has to keep dy = −9, 160 and 27. The erase to (eraseRight, eraseBottom) after the key wait stays as it is. A test should pin down every box line in the log, including the erase after a key wait that runs from the bar's corner.